Files opened through the emulated file API are invisible to volume locking. A tool can lock a drive with FSCTL_LOCK_VOLUME while a file on it is still open for writing, and it can open new files on a volume that another handle has locked. On Windows, the lock fails while files are open and a locked volume refuses opens with ERROR_ACCESS_DENIED. The emulation should behave the same way, so that code which locks a volume before working on it can trust the lock.

Right now openFile resolves the path to a drive letter and goes straight to the backend. It never checks whether the volume is locked, and the returned File records only the letter whose change count its writes advance. Volume locking in the drives code already respects other kinds of open use. The existing test shows that files held open by another process keep FSCTL_LOCK_VOLUME from succeeding. The file API just never registers its own opens.

I plan to reuse the volume-use mechanism from the drives layer and not add a second lock check inside fileapi. Once openFile has resolved and checked the path, I will take a VolumeUse for the path's letter. If it is not held, some handle has the volume locked, so I set ERROR_ACCESS_DENIED and return nullptr before touching the backend. On success, File stores the use as a shared_ptr member, so it lives exactly as long as the File. Destroying the File releases the use, and the lock can then succeed. The header only needs a forward declaration of VolumeUse. The early failure paths simply drop the use.

The test formats a FAT16 image for E:, opens a volume handle, and creates NOTE.TXT. While that file is in scope, locking must fail with ERROR_ACCESS_DENIED. Once the file goes out of scope the lock must succeed. While the volume is locked, opening the file must return nullptr with ERROR_ACCESS_DENIED. After unlocking, the same open must work again.